When a pod reports a status with no times in it, the watcher currently gives that status a time anyway. It uses the pod's creation time, or else the plugin's current second, and never a time before the job's last update. Those times come from the API server's or the plugin's clock, not the node's. With clock skew, such a time can land after the pod's real later times, and the job's later statuses (Running, Finished) are then dropped as older. An undated status should carry no time, so that every later status still gets through whatever the clocks say.

Today `reportPodStatus` handles a non-ending status with a not-a-date-time time by calling `undatedStatusTime`. `rerunInReplacement` does the same for the replacement pod. That helper parses `pod.age.created` with `kubernetesTimeToPTime`, falls back to the plugin's clock truncated to the whole second, and then raises the result to `job.lastUpdateTime` if it is older. Each of those sources is a clock other than the one the node uses for the pod's later condition and container times. If the plugin dated the submission's "Pending" ahead of the node, or the API server's creation stamp is ahead, the undated status is pinned at or after that time. The node's genuine Running or Finished times can then fall before it and be discarded. The clamp to `lastUpdateTime` makes this worse, because it carries a skewed plugin time forward.

So I remove `undatedStatusTime` and let such a status keep no time. `rerunInReplacement` passes `pod.time` straight to `podStatusTime`. In `reportPodStatus` the undated fall-through simply goes to `report` unchanged, with a comment saying why. I still need to check that `podStatusTime` and `report` accept a not-a-date-time without substituting a time. The other file's comment says the notifier lets every later status through under no time, which is what I rely on. I keep the end/delete branch as it is: an undated end still becomes "now" when it has no time or is not newer than the last update, because an end must not vanish. I considered dating by creation time only and dropping the clamp. That still mixes the API server's clock with the node's, so I drop dating altogether.

The test table changes meaning for its time field. Empty now means the job's `lastUpdateTime` must be not-a-date-time, replacing the old "second" window check. The waiting-containers, no-hostIP, other-type conditions and skipped-elements cases expect no time. So does the just-made pod with a `creationTimestamp`, which pins that the creation stamp is no longer used. The header comment gains a sentence on this rule.